The check that the job overview's colours follow a live switch of the look is a standalone JobOverviewView test. It builds a bare overview rather than the overview tab as it appears inside the job detail view. The check belongs with the detail view's live look-switch test, so the overview is verified where users actually see it.

Today TextColoursFollowThePalette builds an OverviewHarness and gives the fake a last record completed with warnings. It resizes a bare overview view to 560 by 900, shows it and runs WidgetRender::lookSwitchDifferences on it, expecting no differences. That only covers the overview alone. The detail view test EveryColourFollowsALiveSwitchOfTheLook already covers the settings tab and a running job's disabled form, but not the overview tab. I'd rather cover the tab in its real container, where palette propagation from the parent matters, than keep a separate harness check.

So in the detail view test I give the opened helper a flag that skips the settings tab click. Then I set the same warnings record as last record and history and run the look-switch comparison on a view opened with an empty report, expecting an empty difference list. With that in place, the overview file's standalone test is redundant and I drop it. Its other overview tests stay untouched.